The label, the border and the custom panel each keep their own copy of the same frame-drawing code, the same "store if changed" helper and the same pressed-state click tracking. These copies can drift apart, so a frame may look slightly different depending on which control draws it. Maintainers want one shared implementation of frames, change-storing and click tracking, so all three controls draw and behave the same way.

Today the label header declares its own DrawFrame(canvas, r, style), keeps a bare pressed_ flag, and leaves frames_ to its type's default. Its source file defines a private Store template. The border does the same with DrawOneFrame, its own Store and pressed_. The panel has yet another DrawFrame switch over fsFlat, fsFlatBold, fsPopup and fsStatus, and falls back to DrawBorderSides. The panel's colour and bevel-width logic is written out once, in that switch. The shared frames header in controls/panels now provides the drawing, a colour bundle, StoreChanged, the frame-controller switch and a click tracker. So in the label I include that header, drop the DrawFrame declaration and replace pressed_ with a TFcClickTracker. I give frames_ an explicit kNoLabelFrames default, so a label still starts with no frame and not with whatever the shared struct defaults to.

I reuse these shared pieces rather than keep thin wrappers in each control, because the whole point is to have one implementation. The label's press and release handlers, and probably its paint code, still need a look so they use click_ and the shared drawing. Tests should pin down three things. A fresh label draws no frame. The flat, popup and status frames come out pixel-identical to before. A click still needs the press and the release inside the label.